The flowmeter test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long QStringList arguments in pollingPerType_data and one-line lambdas in the exchange tests. Brace placement and stream-operator wrapping are also inconsistent. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is test files that match what the formatter produces, with no change to test names, data values or behaviour. Later edits should then show only meaningful differences.

Today the polling data table in pollingPerType_data builds each QTest::newRow with long QStringList arguments. Some of these are packed so that a line goes beyond the configured width, for example the "GC, input registers" row with its ReadInputRegs entries. The "none selected, holding" row keeps its integer operands on the newRow line, with the QStringList on a deep continuation indent. In the companion exchange test, the situation is similar. There are single-line lambdas like words and slotTypes, and a local struct Receiver puts its opening brace on its own line. These are all style deviations the formatter would rewrite, so every touch of these files causes unrelated reflow.

Rather than hand-tuning a few lines, I want to run the project's formatter over the test sources and accept its output verbatim. That way the next formatter run is a no-op. The formatter's choices look odd in places: it breaks a chain of string literals in volumeAndFlowRate_data between each pair of adjacent strings. It moves the "none selected, holding" operands to a new line. I keep those choices anyway, because fighting them would just reintroduce drift.

Nothing semantic may change. Every row name, integer column and expected command string, like "ReadHoldRegs 15 2000 254 18 2" and "ReadInputRegs 19 1000 29 17 1", must stay identical and in the same order. Only whitespace and line breaks move. The existing tests themselves are the check. They should pass unchanged, and a diff ignoring whitespace should come out empty. Other test files probably need the same pass.